Meshes kept in blocks are currently tied to their own file format number, 3. The writer's default format is 3, and the reader accepts only 2 and 3, with the version number alone deciding how the mesh is stored. Storing a mesh in blocks is a layout choice, not a new version of the rest of the schema. Tying it to a version number stops block files from being format-2 files and leaves three format numbers to keep straight.

Wanted: a single current format, 2. The writer should accept a choice of row or block meshes for that format. The reader should tell the layout from the file's own tables. Blocks should be refused for the previous format.

Today the header defines kCurrentFormat as 3 and kRowMeshFormat as 2. IsReadableFormat accepts either one. Database stores the format, and meshInBlocks() is simply m_format == kCurrentFormat. CheckSchema and SchemaSql take only a format number. In the table definitions, the node and element tables span formats 1 through 2, while node_block and element_block span only format 3. The writer accepts 1, 2 or 3 and switches to blocks exactly when the format is the current one. So the version number does two jobs: it says whether the file needs upgradeOdb, and it says how meshes are stored.

I want to separate those two jobs. The format goes back to a current 2 and a previous 1. How meshes are stored becomes a separate layout value, rows or blocks, and that value is what SchemaSql and CheckSchema work from. Table definitions will say whether a table belongs to the rows layout, the blocks layout, or both. Every table except the mesh tables belongs to both.

One option is to keep a separate number for each combination, but then every future layout choice would need another version bump. Another is a metadata flag, but that is more state that can disagree with the tables. Instead, the reader will derive the layout from the file itself: blocks when the file has a node_block table, rows otherwise. Database will hold a bool for meshInBlocks instead of the format. Database::Open will reject anything that is not kCurrentFormat, then check the schema for the layout it detected.

I need to think through the edge cases. A file with node_block but no element_block will be classified as blocks, and CheckSchema should then throw naming the missing table. A file that still carries user_version 3 now falls into FailUnknownFormat, and that is fine. Format 1 with blocks makes no sense because upgradeOdb only deals with rows. So the writer's constructor should throw for that combination, and it can create its MeshBlocks there instead of in Start. I'll give CheckSchema and SchemaSql a rows default so callers that deal with format 1, probably the upgrade path, keep working unchanged. CheckPlainTables also has to take the layout rather than the format, and the element insert has to pick the statement with the shape column when the format is the current one, not when it equals the old row-mesh number.

Other places need a look. There is a static_assert tying OdbWriter::kCurrentFormat to the detail constant. Since the writer's default format no longer selects blocks, that assertion has to go, and I should check what OdbWriter's own constant and default now mean. Anything in upgradeOdb or the tools that compares against kRowMeshFormat or IsReadableFormat will stop compiling. Every such use has to be rewritten in terms of format 2 plus a layout. Comments that mention format 3 need rewording too.

Tests should cover several cases. Writing in blocks should produce user_version 2 with node_block and element_block and no row tables, and the reader should then report meshInBlocks as true and read back the same nodes and elements. The default rows layout should report false. Asking for blocks with format 1 should throw, as should any format other than 1 or 2. A file stamped version 3 should be refused as an unknown format. A block file missing one of its mesh tables should fail, naming that table.